When a window asks `caption_of` for a control key that its caption table does not hold, it silently gets an empty caption today. A misspelt or missing key goes unnoticed. An unknown key should instead fail loudly and name the key, so tests catch it.

Right now `caption_of` does a `std::ranges::find` over the table by `caption::control`. When nothing matches, it returns an empty `string_view`. That is the same thing a real entry with blank text gives back, such as "note2" in the device-info table. A caller can't tell a typo from an intentionally empty caption, and a window built with a bad key just shows nothing. A miss is a fault in the code, not in the data. So I want it to throw `std::out_of_range` with a message that quotes the offending key. I'm choosing that over returning an optional or keeping the empty result, because every caller would have to check an optional, and an empty result hides the bug.

The header comment needs rewording to describe the new contract. The source file needs `<stdexcept>` and `<string>` to build the message. Existing callers probably need a look in case any relied on the empty fallback. In the test, the "no.such.control" case should expect `std::out_of_range`. The "note2" case should still return an empty string, which pins down that blank entries and missing ones now behave differently.